Frustum's box classification currently takes a whole MeshObject, which ties the frustum code to the mesh type and keeps it in the clipping code. The frustum tests should be usable on any eight transformed corners, so the geometry code can stand on its own and be reused.

Today Frustum::classifyBox and classifyBoxFast take a MeshObject&. They read object.transformedBox and write object.cornerOutcodes, and both live in the clip source next to the Sutherland-Hodgman code. Because of that, the frustum depends on the world's mesh type even though it only needs eight corners in and eight outcodes out. I am moving frustum code such as setCamera and buildViewMatrix out of frame setup into a geometry module. Classification should move with it, and the MeshObject dependency has to go. The simplest cut is to pass the corner array and the outcode array directly. Making classification a MeshObject method instead would keep the coupling, just pointing the other way.

The behaviour must not change. That means the same plane order, near first and then left, right, top, bottom. NaN must still count as not outside. The AVX2 path must keep matching the scalar results. The callers in transformObjects and in the clip tests need updating. This test already checks that the fast path equals the plain one on wild inputs. It now needs the sort header include, and it passes the arrays.